When a job ends, its journal record is written only after the user dismisses the final message box. If the box is left open or the program is closed while it is showing, the record is late or lost, and the duration includes the time the user took to read it. The journal entry should be written as the closing box appears. That includes the entry for failing to create the settings folder when reading parameters.

Today runJob builds a JournalTarget with the journal file, a warning sink that prints to std::cerr, and an empty conclude. It hands that to RunJournalled, which keeps the record only once the job function returns or throws. The job's last act is usually a modal information or error box, so the record waits on the user. The elapsed time in durationSeconds then also counts how long the box stayed open. RunJournalled can now keep the record from the RecordingHost hook that fires just before a closing box. It takes the outcome from the box kind and whether a cancel was seen, and it keeps only once. So here I only need to opt in by setting keepBeforeClosingBox. I switch the initializer to designated fields so the flag is readable next to the others. This probably needs C++20, which still needs checking.

A second gap: in bGetParamsClick the folder-creation failure calls jobHost_.showError directly. That goes around the recording host, so neither the message nor the early keep happens. It should go through environment.host. Tests should pin down three things. The journal line is appended before the host shows its box. An error box records "failed" with its message. A later exception neither writes a second record nor overwrites the message.